The workbench keeps its own copies of facts the gauge host already knows. These are the failure keys, the element kind names, and the cursor names. The page gets a cursor table written out by hand, and a wrong failure key is rejected with a message that has the list "1, 2, 9, 10" typed into it. If the host's definitions change, the workbench's info output, its validation and its error text will quietly drift from them. The workbench should take all of these from the single shared source. Its replies should then always match what the host actually supports.

Today the workbench carries three private tables. `FailureKeys()` returns a static vector {1, 2, 9, 10} and is declared in the workbench header. `KindName` switches over the `gauge::ELEMENT_*` constants to get "image", "needle", "string", "icon" and "sprite". `CursorName` switches on 1, 2 and 5. On top of that, `Info()` spells out the cursor object `{"1":"raise","2":"lower","5":"select"}` by hand. The error in `SetFailure` also names the keys in a fixed string. That makes four or five places to edit whenever a key or cursor is added, and nothing checks that they agree with the host.

The plan is to read these from the host side instead. I drop the local `FailureKeys()` and its declaration in the header and call `host::FailureKeys()`. `KindName` becomes a lookup through `gauge::FindElementKind(type)` that returns the entry's `key`, and it still falls back to "unknown". `CursorName` asks `gauge::CursorName(cursor)` first. When that comes back null, it keeps the existing fallback of "" for negative values and "other" for the rest, so callers see the same output for unknown cursors. The tables come in through the new `record_names.h` include. I could simply have moved the static vector somewhere else, but the point is that the host owns these lists and the workbench only reflects them.

For the page, a small `Cursors()` helper builds the JSON object from `gauge::CURSORS`. It keys each entry by `std::to_string(c.cursor)` so the page still looks cursors up by number as a string, exactly as before. The failure error message builds its list by joining the keys with ", ". With the current keys it should read the same as the old text, though that depends on the shared list still holding 1, 2, 9 and 10 in that order, which I should confirm. The constructor also seeds `failures_` from `host::FailureKeys()`. Since validation, seeding and the info reply all use one list, they cannot disagree.

I still need to look for any other callers of the removed workbench-level `FailureKeys()` elsewhere in the project. I also need to confirm that the shared kind keys spell the same strings the page expects. Tests should check four things. The info reply's "failure_keys" and "cursors" must equal the shared tables. An unknown failure key must give a 400 whose message lists every known key. Every element kind must map to its expected name, with unknown types giving "unknown". Cursor names must keep the "" and "other" fallbacks.